When an NTFS volume's boot sector is lost and the scan finds the real start through a confirmed $MFT, the volume's length comes out wrong. It is measured from the earlier guessed start, not from the device's first sector. The volume should run from the confirmed start to the end of the scanned device, so that search reports the partition with its true length.

Today ScanVolume sets the base to m_param->bootSector and stores m_volumeSectors as end minus that base. Later HandleRecord confirms the real MFT base through ConfirmMftBase and computes the new volume as m_volumeSectors minus base. But m_volumeSectors is already relative to the first guess of the start, while the confirmed base is an absolute sector on the device. Subtracting an absolute position from a relative length shortens the volume by the old guess's offset, and ApplyGeometry then gets a length that is too small. The fix is to keep the device's length as its own field, m_deviceSectors, set to end in ScanVolume and zero in the constructor, and to subtract the confirmed base from that. I prefer this to recomputing end inside HandleRecord, because ScanVolume has already worked out end and HandleRecord should not ask the device again.

The guard stays in place: if base is not below the device length, the volume is 0 and ApplyGeometry decides whether to reject it. After the fix, m_volumeSectors is still stored only when ApplyGeometry accepts the geometry. The header needs the new member. A test should build an image whose NTFS first sector is destroyed and check that search finds it once, at the start the backup names, with the partition's original sector count.